Several dialogs each carry their own copy of the "centre on the screen" code, and the copies differ. Some use the parent's screen, some the primary screen, and some use the frame or the client rect. Dialogs should centre the same way everywhere, and the logic should live in one place.

Today TReportdruck::showEvent picks the parent widget's screen, falling back to its own screen(). It moves itself so that its width and height are centred on that screen's available geometry, and then calls QDialog::showEvent. The same block is repeated in the label-file, Stoffinfo and export dialogs. TEtikettFestlegen instead centres its frameGeometry after the base showEvent. TUeber and TInit use the primary screen in their constructors. These variants can probably place dialogs differently, for example on a second monitor or when window decorations are counted.

I will route this dialog, and its siblings, through one shared helper in widgets and drop the QScreen include here. I will keep the call before QDialog::showEvent, as it is now. Whether that helper uses the parent's screen, its fallback and the frame size still needs checking against each caller's current behaviour. A test should show a parented dialog and assert that it is centred within that parent's screen's available geometry. It should also cover a dialog with no parent.